Games usually release their DirectInput object before the joystick devices it created. Once the DirectInput object is gone, a pad device that is still held is no longer guaranteed to be usable, and releasing it late may touch SDL joystick state that has already been shut down. A pad device should stay valid to read from (failing cleanly) and to release, however long it outlives its creator.

Right now CreateDevice finds the SDL index that matches the instance id. It opens either a game controller or a plain joystick and wraps the result in a PadDevice. The destructor closes whichever handle it holds. Nothing ties SDL's game-controller/joystick subsystem to the lifetime of the device, so the device depends on whatever reference its creator, or the test harness, keeps. If that reference is dropped first, the SDL_GameControllerClose or SDL_JoystickClose in ~PadDevice runs against a torn-down subsystem. I could make each device hold a COM reference on its creating DirectInput object. That would keep a lot more alive than needed and would still not address SDL's own refcount. It is simpler for each device to take its own SDL_InitSubSystem(SDL_INIT_GAMECONTROLLER) reference in CreateDevice, only after the index and OpenFails checks pass. The destructor drops that reference after the handles are closed. If the joystick open fails, the reference has to be released again before returning DIERR_DEVICENOTREG. If the init call itself fails, I return DIERR_GENERIC.

The test harness's TestDetachAllPads also needs to give up its own SDL init, so the test really exercises the device's reference. The test should attach a gamepad and create the device. Then it releases the DirectInput object and detaches all pads. It checks that a read fails and that Release returns 0 without crashing.